An air base should show its aircraft stock as small fighter icons only to the team that owns it. Enemy bases must reveal nothing about their stock. On the owner's own base, aircraft already committed to queued launch orders should look fainter than the ones still free, so a player can see at a glance how many are really available.

I need to confirm what AirBase::Render draws for its stock today: whether it checks the owning team against the viewer, and whether it treats aircraft promised to pending orders differently from free ones. The rule I want is two-fold. Icons appear only when the base belongs to the viewing team, which in the StrikeWorld harness is probably team 0. Of those icons, the ones already spoken for by queued orders are drawn with a lower alpha.

The test builds one base per case with a table and SCOPED_TRACE, so the own-base and enemy-base cases share setup and each failure is labelled. In each case it queues two ActionOrders aimed at (20, 20) through RequestAction, then calls Render. From the recorded draw calls it keeps the "blit" calls whose image is graphics/smallfighter.bmp. For the own base it expects five icons, which probably means that is the stock after two requests. For the enemy base it expects none. It also pins the ordering: the last two icons, the promised ones, have alpha 100 and the earlier ones 150. Streaming the index into each expectation shows which icon is wrong. If the render code lays the icons out in a different order, that order assumption has to be matched there.